When a transfer function has a pure delay, the unwrapped phase in Bode plots and in Value can come out wrong. The delay's phase, -w·tau, drops fast, and at coarse sampling the unwrapping adds spurious 2π jumps. The phase should stay exact and continuous for delayed systems whatever the sampling, so that plots and phase-based searches can be trusted.

Today CorrectionPhase(y) compares each value's phase with PdtPhase, the previous corrected phase, and adds multiples of 2π through OffstPhase to keep the curve continuous. A global delay tau gives a phase -w·tau that can fall by more than π between two samples. The unwrapping then reads that drop as a wrap and "fixes" it, which corrupts the phase. The Bode tracer calls the same routine for each sample, so the plot shows the same fault. The delay's contribution is known exactly, so there is no reason to unwrap it. I will add an overload that takes w. It adds back w·RetardCorrec, unwraps only the remainder, then subtracts it again. If RetardCorrec is zero, it simply calls the old path.

RetardCorrec is set in InitValue, and only when correction is on and RetardGlobal yields a tau. A delay spread across factors with no single global value stays in the unwrapped part, as before. Value and TrBode::Trace have to switch to the new overload. A test should plot a large delay at coarse sampling and check that the phase equals the delay-free phase minus w·tau, with no 2π offsets.